The spectrum reader drops the "PhotEn" header line, so the photon energy of a kinetic-energy spectrum is lost once a file is loaded. Exports that need to state the photon energy have nothing to work with. The reader should keep that line the same way it keeps the other header lines. It does not have to appear anywhere in the viewer or be saved with a project.

Today matchKeys recognises a fixed set of header keys: Comment, Sample, Date, Scans, the analyser lines and others. It stores each one in a RawHeader optional, trimmed by keep to a few bytes per character. storeHeader then decodes those into SpectrumFileData. "PhotEn" is not among them, so the line is skipped. I want to treat it exactly like AnaSta and AnaEnd, which are whole-line captures with a limit of 20. That means a new RawHeader slot, a contains check in matchKeys, and a decode into photEnText in storeHeader. It needs no numeric parsing, because nothing computes with it yet. A line that appears more than once probably behaves like the other keys, through whatever rule keep applies.

Outside this file, SpectrumFileData needs the field, and ViewerSpectrum needs PhotEnText, which readOne fills. The project format deliberately leaves it out. The fuzz comparison between whole-buffer and piece-wise reading has to include photEnText, or a split-line bug in this key would go unnoticed. A test should check that a PhotEn line longer than 20 characters comes out truncated like AnaSta, in both UTF-8 and the legacy encoding.